When the print dialog fetches profiles from a network printer given by host name, a name server that never answers can hold the dialog far longer than the configured walk deadline. The name lookup should count against that same deadline, so a dead name server ends no later than a dead printer would.

Today the header only exposes the deadline setting's key, kWalkDeadlineSeconds, and the default, kDefaultWalkDeadline. The walk's WalkDeadline starts its clock when it is built around the opened session, inside mib_walk, so whatever happens before that, such as resolving the printer's name, runs outside any limit. With a resolver configured for several long tries, that wait alone can exceed the deadline. The fetch code needs two things from this header. First, it needs to read the configured deadline in seconds, falling back to the default when the setting is 0 or less, after the library's configuration has been read. Second, it needs a way to hand a precomputed end time to the next walk, so the lookup and the walk share one clock.

I am passing it as a one-shot optional rather than adding a parameter, because mib_walk takes an argv-style interface. WalkDeadline clears the value once it is used, and the caller resets it to nothing afterwards, so later walks keep their own deadline. If the lookup fails, the fetch should merge the result as an unreachable walk. A test should run the dialog against a silent name server with a 2-second deadline, and pin that it finishes well under the resolver's wait and sends no requests to the agent.